When a screen's geometry changes (resolution, rotation, a bar appearing), only the notch is placed again. A floating panel stays where it was, even if it now hangs partly off the screen. It should be brought back within the screen, while the frame the user stored is kept unchanged.

Today screenChanged re-places the panel only when it is in Notch mode and still on that screen. A floating panel is left alone on purpose, because "it stays where it was put." That was fine while screens never changed. Once a screen gets smaller, rotates or gains a bar, though, the floating panel can end up partly outside its screen. I want the floating panel to follow its screen: keep its place in proportion and clamp it into the free area. The stored floatingFrame must not be touched, because it records the user's choice, and only the live geometry should move.

In the test file I rename notchFollowsItsScreen to panelsFollowTheirScreen. I extend it with a floating case: the panel is set 250 px inside the right edge, 400 wide, then finishResize runs, then geometryChanged is emitted with an unchanged geometry. The stored frame before and after should equal storedFor(left). The live geometry should be pushed flush against the available area's right edge, at area.right() + 1 − 400, with the same top and size.